When the interface is in English, the Help button still opens the Chinese manual, Orvalen.html. It should open the English manual, Orvalen.en.html, when that file is present, and fall back to the Chinese one otherwise, so English users get documentation they can read.

Today HelpFilePath takes only the program folder. It looks for Orvalen.html beside the program. If the file is not there and the folder is an installed program's bin folder, it uses the installed data folder instead. It knows nothing about language, so HelpButtonClick always opens the Chinese manual. The rest of the interface is moving to tr() and CurrentUiLanguage, so the manual is the part left behind.

I'll make the lookup take a file name, so the beside-or-installed rule lives in one place. Then I'll add an overload that takes a boolean for English. It tries Orvalen.en.html first and uses it only if that resolves to an existing file. Otherwise it falls back to Orvalen.html. The boolean defaults to false, so a caller that passes only the folder still gets Orvalen.html, as before.

One edge case: when both files are missing, the unchecked fallback still returns the beside path. That means the desktop has nothing to open, which is today's behaviour. HelpButtonClick needs to pass CurrentUiLanguage() == UiLanguage::kEnglish, and the header comment needs updating.

Tests should pin down four cases. English with the English file present picks that file. English without it falls back to Orvalen.html. Non-English ignores the English file. The installed-data-folder lookup still applies to both names.